The benchmarks do not cover a regex replace step whose pattern backtracks without end. When a pattern like that meets a name it cannot match, the library gives up and the row is refused. We want to know how long that refusal takes on one name, and we want a benchmark that fails if the row is not refused, so slow refusals or missed refusals are caught.

RegisterAll registers one benchmark per entry from StepBenches through RunStep, then the plan benchmarks such as PlanMillion. None of them feeds the rules a pathological expression, so nothing measures the cost of refusing one. I will add a standalone benchmark function instead of a StepBenches entry. Those entries run ordinary value sets through RunStep, and what I need here is one fixed name plus a check on the result's refusal field. The rule is a single replace step built with MakeStep: find "(a+)+$" with regex set to true, applied to forty a's followed by "!". That input forces the backtracking blow-up until the library stops.

Each iteration calls CompiledRules::apply with a default StepContext. If refusal comes back empty, the benchmark calls SkipWithError and breaks, so a regression where the engine silently succeeds or returns some other result shows up as an error and not as a fast, misleading timing. Items processed is the iteration count. A single refusal probably takes a long time, so I register it in milliseconds, under the name "replace/catastrophicRefused", right after the step benches.